The colour set manager can only import and export its own colour set files (*.Hspl). Users who keep palettes from other programs cannot bring them in. Those palettes often hold many more colours than the 20 of a set. Users also cannot hand a set to those programs in a format they read. Importing should accept every palette format the project can read, with a filter that covers all of them. When a file holds more colours than one set, the user should choose between keeping only the first set's worth, splitting it into several numbered sets, or cancelling. Exporting should offer every supported format and ask before it replaces an existing file.

Today one helper, askFile, drives both file dialogs. It is fixed to the "Color set data file (*.Hspl)" filter with a default suffix of Hspl. ButImportClick takes the file's base name, asks for another name if it is unsafe or already listed, and calls m_store.ImportColorSet. That call validates the file and copies its bytes unchanged into the folder. ButExportClick passes the chosen path to ExportColorSet, which copies the set there, and it relies on QFileDialog's own overwrite prompt. Nothing in this path understands any format but the set format, so the feature has to reach the dialogs, the import flow and the store's interface together.

For import I split the work between the store and the form. The store gets ReadPalette, which reads the whole file under a larger cap (kPaletteFileCap, since other programs' palettes can hold thousands of colours and long swatch names). It detects the format and returns either a TSwatchList or an error. Set files still go through ColorSetFile::ValidateImport, so their familiar messages stay the same. The form reads and checks the file before asking anything, so the user is never asked about names for a file that then turns out to be broken. PaletteFile::SplitIntoSets cuts the swatches into set-sized parts. When there is more than one part, AskYesNoCancel offers three choices: Yes keeps the first part, No keeps all of them as "base 1" to "base N", and Cancel stops the import. Every numbered name then has to be free and safe. The name dialog only rejects names already in the list, so I loop: I build all the names, and if any of them clashes I ask for a new base and check again. Writing happens in ImportColorSets, which is all or none. A half-imported palette would leave stray sets behind, so sets already written are removed when a later one fails.

When several entries are added to the list, I block ListBox signals so that each insertion does not trigger selection handling. Afterwards I select the first imported set by its path, because sorting may put the other parts anywhere in the list.

For export, the save dialog lists every format's filter, and the chosen filter maps back to a TPaletteFormat through selectedNameFilter. If no filter matches, the format stays ColorSet. AskSaveFile therefore returns a TExportChoice instead of a bare path. The dialog no longer adds a suffix itself. The form applies PaletteFile::WithExtension, which means the dialog's overwrite check would look at the name as typed, not at the real target. So I set DontConfirmOverwrite and ask in ButExportClick once the extension has been added, before commitEditsOf, so nothing is committed if the user declines. ExportColorSet takes the format, with ColorSet as the default, so existing callers keep their current behaviour.

The open dialog puts a combined "Color sets and palettes" filter first, built from the formats marked canImport, and adds "All files (*)" at the end. Detection in FormatToImport then decides what the file really is. The header's ImportColorSet declaration still needs a look: the form no longer calls it, and its comment now describes a different behaviour.

The tests need to answer message boxes in order, so the fixture gets a queue of answers and falls back to OK when it is empty. The fake AskSaveFile returns a TExportChoice with a chosen format. The tests should pin down four things. For an oversized palette, Yes gives one set, No gives numbered sets, and Cancel writes nothing. A clash on any numbered name leads to a rename prompt. Export into an existing file asks first, and a No answer leaves the file untouched. The proposed name still ends in the set extension, and the chosen format reaches the written file.